A left-click on the tray icon and the matching key mapping should press play the same way, but each reaches the player through its own path into the queue commands. I want one shared set of player actions behind both, so they cannot drift apart. I also want the tray's fallback clock to be the project's common tick source.

Right now the tray icon's WM_LBUTTONUP handler calls PlayButton() from queue/PlayerCommands directly. Meanwhile KeyControl keeps its own switch in KeyControl::Run that maps each KeyAction onto events, shared blocks and queue commands. That switch is being pulled out into a shared PlayerAction enum with RunPlayerAction in ui/PlayerActions.h. The tray should go through the same entry point, so a click does exactly what the "play button" key mapping does, rather than keeping a second direct call. That also lets me drop the queue/PlayerCommands include from this file. The KeyControl tests already drive RunPlayerAction, so the behaviour they pin down carries over to the click.

The tray's Now() is inline in the header and falls back to GetTickCount when no clock was given. The track player and the visual output host are moving to Ticks() from base/Ticks.h, so I'm moving Now() out of line here too, using Ticks() as the fallback. The header comment must change to match. An injected clock keeps priority, so tests that pass one are unaffected. A test should check that a left-button-up callback still triggers the play-button behaviour.